In compileScript, the line that joins the script's exit names into the "exits:" output is hard to read. It packs a conditional separator and the GBK-to-UTF-8 conversion into one expression. I want it easier to follow, with the printed output byte-for-byte unchanged.

Right now the loop over parser.exitNames() builds each piece as a ternary that picks "" or "," based on exits.empty(). That pointer is then concatenated with the result of platform::gbkToUtf8(name), and the whole thing is appended. It works, because a const char* plus a std::string yields a std::string. But the reader has to stop and work out the operand types and precedence, and the expression creates an intermediate string for every name.

I'll split it into two steps. First append a comma when exits is already non-empty, then append the converted name. A separate join helper is probably not worth it for a single use. The output must stay identical: no leading comma, commas only between names, and "exits:" followed by nothing when there are no exits. A test should check the zero-, one- and several-exit cases and include a non-ASCII GBK name, to confirm the UTF-8 conversion still applies to every entry.